The comment above makeEngine, which explains why every engine runs scripts in Qt's interpreter, is hard to follow. It says the compiler "leaves an interrupted function's result undefined in machine code", which misstates where the bad value goes. The comment should say plainly which code receives the empty value and when Qt reads the setting, so later readers do not re-enable compilation.

makeEngine sets QV4_FORCE_INTERPRETER to "1" before it builds the engine. The comment above it gives the reason. With Qt 6.4, a hot function that has been compiled and is then stopped by setInterrupted returns a value that is none. The engine crashes on that value. The current wording blurs who gets the value. It says the result is left "undefined in machine code" and that a proxy trap or callback "hands the engine" the value. In fact the compiled function returns the empty value to the engine code that called it, such as a proxy trap of the module scope or a callback. The last clause is also vague. The point is that Qt reads the variable when it makes an engine, so the setting must be in place before construction.

I am only rewording the comment. The qputenv call and its place at the top of makeEngine stay as they are, so the engine still reads the setting when it is made. The behaviour does not change, so no test changes are needed. I will keep the wording within the surrounding line width.